The add-in window tests repeat themselves. Two of them copy the same loop to collect a combo box's entries into a list before comparing it. The check after the window is hidden with Cancel and shown again is a run of six separate expectations: the log, both templates, the "only functions" option, the chosen module and the module count. The tests should read more compactly, with one way to get a combo box's entries. The restored state should be compared as a whole, and every value checked today must still be checked the same way.

Right now the first test, which checks the module list, steps through the `MdlName` items from index 0 up to `count()` minus one, appends each `itemText` to a local `QStringList`, and compares that list with the expected `"*", "CInvoice", …` list. The insertion test does the same for `SubName` after `showPopup()` fills it. It only renames the local to `listed`. The loop is identical in both places, and any new test that looks at a combo box would probably copy it a third time.

I'll write one small helper in an anonymous namespace at the top of the test file. It takes a `const QComboBox*`, loops over `count()` and returns the collected `QStringList`. Both tests can then compare the helper's result with their expected list directly. A free function suits this better than a fixture or a member of `AddInWindow`. The tests build `Window w` directly and share no setup, and the helper touches nothing but the public combo box API. Putting it in the anonymous namespace keeps it local to this file. The empty case is fine: a box with no items simply gives an empty list.

For the hide-and-show test I'd like one expectation covering the whole restored state. Bundling the six values into a `std::tuple`, and comparing it with a tuple of expected values, reads as "after showing again, the state is exactly this". I have to watch the element types. The actual side holds `QString`s, a `bool` and an `int`. The expected side holds string literals, `footer`, `true` and `5`. Tuple equality compares element by element with `==`, and `QString == const char*` should work, as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`. That still needs a look, along with the type of `footer`. The Cyrillic log text depends on the source being read as UTF-8, and that is unchanged from today. The cost is a coarser failure message, since gtest reports the whole tuple and not the one field that differs. QString printing probably already works, because the tests compare `QString`s today.

No production code changes. Only the assertions move around, so the values pinned must stay exactly as they are: the five module names, the seven sub names, the log line `"Вставлено в Function : Pad\n"`, the header `"On Error GoTo Fail\n"`, the footer, the checked `OnlyFunc`, `"modUtil"` and a count of 5. I also need `<tuple>` included next to the gtest header.

To confirm the refactor, all the window tests should still pass unchanged. It's also worth briefly changing one expected tuple element to make sure the combined assertion really fails and that its message is still readable.